The polar table in TPolars stores its speeds, angles and tack times as the extended type `ext`. That is more precision than a polar needs, and it forces long-double literals and casts on every caller and test. The table's fields should be plain double so callers use ordinary numeric literals.

Today every TPolars speed, angle and tack-time field is declared `ext`: the lookup results such as BeatSpeed and GybeAngleMax, and the vectors WindVelocity, WindAngles, BeatAngles, TackTime, GybeAngles and the nested Velocity. Reset assigns vectors of that type, and the tests follow the type by writing values with an L suffix, such as 43.27L or 174.79L. I am changing the struct to double, and the code that builds the table must match. That covers the Velocity inner vector in Reset, the test helpers that take an `ext` offset or tolerance, and the NaN constant built from numeric_limits<ext>.

In this grid test only the literals change. The assignments become 43.27, 4.26, 6.72, 7.23 and 174.79 instead of long-double literals. An L literal would still convert implicitly, so this is about consistency and not a compile error. The test should still show that the grid displays these values in the user's locale, including the beat angle, tack time and gybe angle, and that the bound columns 0 and 8 stay hidden even though they hold 99. Other code that reads these fields as `ext` probably needs a look, because values there may now widen or narrow without warning.